The crash log reader, torvex-crashlog, does not answer `--help` or `--version`. When it is pointed at a file that is not a Torvex crash log, such as a binary, an empty file, plain unscrambled text, or a log from a different build, it probably dumps unreadable output, and binary input can even mess up the terminal. It should print a usage line for `--help` and its name and version for `--version`, both with exit status 0. Any other file should be refused with a clear "is not a Torvex crash log" error and exit status 1, with nothing printed to standard output.

As far as I can tell, the reader takes its input, reverses the build's scrambling and prints the result, with nothing to confirm that the result is a crash text. That needs a look in the reader's entry point. The fix has two parts. The reader must recognise `--help` and `--version` before it treats the argument as a file name. It must also check the unscrambled text before printing any of it. Every crash text begins the same way, and the test's sample begins with "Torvex crashed at". Requiring that opening prefix is a stronger test than checking whether the output looks printable. I want the other-key case in particular: the same text scrambled with the build's key and then with bit 0x20 of every byte flipped. That produces bytes that are still plausible but unscramble to the wrong thing, and a prefix check catches it.

The edge cases the test should pin down are these. An ELF-like header followed by a terminal escape sequence must not reach the terminal. An empty file must fail rather than print nothing and succeed. A file that already holds plain crash text must be refused, because it was never scrambled. A file from another key must be refused. In every refusal the exit status is 1, standard output stays empty, and standard error contains "is not a Torvex crash log". For `--help`, standard output starts with "usage: torvex-crashlog [FILE]" and a newline. For `--version` it is exactly "torvex-crashlog " followed by TORVEX_VERSION and a newline. In both cases standard error is empty.

The test builds its inputs with the existing helpers TempFolder, write_file, xor_with_build_key and run_crashlog, and traces each case by its first argument. I still need to check that TORVEX_VERSION is visible to the test target's compile definitions, and not only to the reader's.